EncodeJson only accepts a top-level record, so encoding a list of records or another member type as a whole JSON text is impossible. Callers want to encode any type that is already valid as a record member, such as a list of records, in either layout.

Right now EncodeJson is constrained to JsonRecord and calls internal::EncodeRecord, so the top level of a text must be an object. The internal namespace already has EncodeValue, which probably dispatches on every supported member type, records included. Routing the top-level call through EncodeValue and relaxing the template to a plain typename lets lists and scalars come out as JSON texts with no separate code path. I could add overloads for vectors instead, but that duplicates what EncodeValue already knows. Unsupported types should still fail to compile inside EncodeValue, though that needs a check.

The doc comment should say any member type is accepted. The thread_local size_hint is now shared per instantiation of T, which still fits the idea that texts of one type are alike in size. Error handling stays the same: a false return still means a time stamp year out of range. Tests should encode a list of records in both layouts, a bare record to confirm the output is unchanged, and a list holding an out-of-range time stamp to confirm the error still comes back.